Choosing the UTF-8 encoding does not work for art files that start with plain ASCII text. Many such files open with a title line, and those are refused, while the same art starting with a glyph decodes fine. A titled file saved as UTF-8 should read back to the same CP437 bytes as any other UTF-8 art file.

Today decodeUtf8Art passes offset 0 to decodeUtf8After. That first check probably judges the file by its opening bytes. When a file begins with "Title\r\n", those opening bytes are ASCII and prove nothing, so the whole text is rejected even though the glyphs after it are valid UTF-8. The fix is to start the check at the first non-ASCII byte. I skip a UTF-8 byte-order mark if hasUtf8Mark finds one, then use asciiRun to find where the ASCII prefix ends, and pass that offset to decodeUtf8After. I would rather do this than loosen the check itself, because text that is not UTF-8 once it reaches its glyphs should still be refused.

The test should write CP437 art with a title line and convert it to UTF-8 with iconv, skipping the test when iconv is missing. It should check that decodeUtf8Art returns the original CP437 bytes and that decodeAsChosen with the Utf8 choice reports TextEncoding::Utf8. It should also check that raw CP437 bytes after an ASCII title are still refused.